The ownership-and-size check in LoadRestoreToken runs past the project's line-length limit, and the same overlong-line and include-order problems show up in other source files. I want the code brought back to the house formatting style so it reads consistently, with no change in behaviour.

Right now the condition after the fstat call in LoadRestoreToken sits on two long lines, and the first runs well past the width the rest of the code keeps to. It checks, in order: fstat fails, the file is not regular, the file belongs to someone other than the effective user, the group or other permission bits are set, the size is zero or below, or the size is over kMaxToken + 1. Any of these makes the function return an empty string. I only want to rewrap this condition. Every clause and the order they are evaluated in stay the same, so the short-circuit behaviour is unchanged and so is the comment above the check.

This is a formatting pass, not a fix. It probably goes through the whole project the way a formatter would. Elsewhere that means splitting long throw statements, lowercasing parameter names, and putting system headers before the C++ standard headers. No new test is needed. The existing tests for token loading should pass as they are, and that is enough to confirm nothing changed.